The new-patient form keeps its own copy of everything about the patient boxes: the labels, their places in the grid, the longest text each may hold, the checks and messages for the required fields, and which box feeds which part of the patient record, picked by position. The patient-data form keeps a near copy of the same layout. The copies can drift apart without anyone noticing. The form also builds its button bar and keyboard order by hand. The patient boxes should be described once and shared by both forms, and the new-patient form should behave as it does today.

Today the registration form builds twelve boxes from a local table of label, grid row, column, span and length. It keeps them in LabeledEdits and reads them back by index. When a patient is inserted, index 1 becomes the name, 2 and 3 the surnames, 5 the contact phone, 10 the insurer, 11 the comment, and so on. The required check, obligatoriosRellenos, also passes indexes 1, 2, 3 and 5 to a free function with four hard-coded messages. Any change to the order of the table quietly breaks the insert and the checks. The patient-data form repeats the same rows with its own labels and field names, so the layout lives in two places.

I want the patient boxes described once, each tied to its database field, its label, its length, its place in the grid and, for a required box, its message. Both forms would then use that one description. This form then gets a holder, cajas_, that creates the boxes, checks the required ones, clears them, and writes them into sql::DatosPaciente by field, not by position. I prefer this to merely tidying the local table, because the table is the duplication itself. Keeping it would leave the index mapping in BitBtn3Click as it is.

The code box is the awkward one. It is checked before the patient data. It has its own validator and a maximum length of 10. Its empty message explains the "Código Válido" buttons. The data form only shows the code and never saves it. So I describe the code separately, kCajaCodigo, create it first as LabeledEdit1, and attach ValidadorCodigo. Then I let the shared set create the data boxes. LabeledEdit2 must still be the name box, because proposing a code moves the focus there, so I look it up by field name rather than by position. The extra space above every label except the code's now compares against LabeledEdit1.

Some behaviour must survive exactly. Only truly empty text counts as empty, since blanks are something the user typed. The checks must run in the same order: code, name, first surname, second surname, contact phone, each with its message and the focus on that box. The keyboard order puts the patient data first and the code last. Since the code box is created first, I probably skip the first entry of the shared list and append LabeledEdit1 and the checkbox. Clearing all fields must clear the code too.

Along the way I will use the shared helpers other forms are moving to. The tab-order loop becomes fijarOrdenTab. The button bar becomes a list of descriptions passed to crearBarraBotones, with a stretch after the exhaustive-search button and the reset icon on "Limpiar Todo". I also need to check that the shared bar keeps the icon size and the 36-pixel minimum height the hand-built buttons had. The include of db/reloj.h sits above the form's own header, so I move it into sorted order. The shared description and its holder have to exist in a common header, and the data form has to switch to them as well.

A test should pin several things. It should check the message and the focus when each required box is empty, in order, and that text made only of blanks passes. It should check that every box lands in the right DatosPaciente field on insert, and that each box's maximum length matches the column limits, with 10 for the code. It should also check the full tab order, that the focus goes to the name box after a code is proposed, and that "Limpiar Todo" empties every box.